Turning a mouse icon (.MIC) into a PNG and back with png-to-mic does not give the same icon again. The PNG keeps the pixels and palette but not the icon's hot spot, so the trip back needs the hot spot retyped by hand or loses it. I want mic-to-png followed by png-to-mic to produce a byte-identical .MIC file with or without a --palette. A hot spot given on the command line should still win over the one the picture carries. If the picture carries none, the error should say to pass --hot-spot.

Today writeIndexedPng takes the path, the indexed picture and an optional transparent index. It builds the palette, the tRNS alphas and the row pointers, then hands them to writeAll, which sets IHDR, PLTE and tRNS inside a setjmp guard and writes the image. Nothing besides pixels and palette reaches the file. readPngPicture fills a SourcePicture with colours only. So the hot spot, which lives only in the icon header, is dropped at the PNG boundary. That is why png-to-mic cannot rebuild the original icon without being told the hot spot.

The natural home for extra data in a PNG is a tEXt chunk. I will add a PngTexts parameter to writeIndexedPng and pass its entries through writeAll to png_set_text. On the read side, readPngPicture moves the stored texts into a new texts member of SourcePicture. The command code can then look up a hot-spot keyword and parse "column row" from it. I prefer this to a sidecar file or a special pixel convention because it keeps the picture self-contained and any image editor keeps or shows the text. A general key/value list also costs nothing extra over a single hot-spot field, and other commands can reuse it.

libpng takes png_text keys and text as non-const char pointers, though it only copies them. So I will copy keys and values into local std::string vectors and point the png_text entries at their data(). Those vectors must outlive the writeAll call, and they must not reallocate after the pointers are taken. I fill them completely first and then build the chunks. I use PNG_TEXT_COMPRESSION_NONE and set text_length. When the text list is empty, nothing is set, so existing callers write the same files as before. Callers that pass nothing still need a default empty argument; the test's writeIndexedPng call with two arguments probably relies on that, and I still need to check the header.

SourcePicture gains a third member. Any brace-initialisation of it elsewhere needs an extra {}, as pngToOverlay does with {expand(clean), clean, {}}. iconToPng must write the hot spot text. pngToIcon must prefer command.hotSpot and otherwise read the kept text. It should reject text that is not exactly two integers, and it should name --hot-spot when no text is kept.

A test should build an icon whose hot spot is not at the top left and whose pixels cover 0 to 254 plus transparent 255. It should convert that icon to PNG and back, both grey and with a palette, and compare the .MIC bytes with the original. It should also check that --hot-spot overrides the stored value, by reading offsets 8 and 12 of the result.